Each database now lives in its own attached SQLite file, but the Anywhere-compatible views are still created and dropped without naming that database's file. They end up in the wrong file, or the refresh on open misses the old view. Creating and replacing them should target the database's own file.

Right now `createAnywhereViews` emits "CREATE VIEW" followed only by `sqliteObjectName(database, kAnywhereOwner, v.name)`. `replaceAnywhereViews` emits "DROP VIEW IF EXISTS" with that same bare name. With databases split across attached files, an unqualified CREATE probably lands in the main file and not the database's own. An unqualified DROP resolves by SQLite's search order, so it may hit a different copy or none at all. Tables, indexes and the counters table in the catalogue code are already being qualified through `schemaPrefix(db, database)`. I use the same helper here so the views sit beside the tables they read.

I put the prefix only on the object being created or dropped. The view body from `v.select(database)` stays as it is. That body probably names tables without a schema, and SQLite resolves those inside the view's own file. That is correct as long as the view and its tables share a file. The tests need to count the view in that database's own schema table, not in `sqlite_master`. They also need to check that reopening an older file really replaces a stale SYSCOLUMN view that sits in the per-database file.